Several of the workbench test files, and some of the sources next to them, no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_TRUE checks with streamed messages, range-for loops over brace lists of cases, and long function calls. Other spots are laid out in ways the formatter would not choose, such as a tiny function spread over several lines. I want these files brought into line with the configured style, with no change to behaviour, so a formatter run leaves them untouched and future diffs show only real edits.

Right now the workbench test file has a mix of layouts. Some checks are written on a single long line, for example the EXPECT_TRUE calls that test StatusText(1) for a file name and stream StatusText(1).toStdString() as the message. Several range-for loops list all their Tool, Key or Case values in a brace list that runs well past the limit. The expected QStringList for the File menu and the Redo shortcut list are similar. Going the other way, shippedSheet() only returns a QStringLiteral built from ZELK_APP_DIR, yet it takes four lines, while the one-line keys(QKeyCombination) helper in the undo fixture is too long to stay on one line.

I think the files were edited by hand, or formatted under older settings, and never put through the current formatter. None of this is a bug. The cost is noise: any later formatter run on these files would rewrite unrelated lines and bury the real edit. The same drift shows in the neighbouring X11 test, the form source and the xlsx test. I'll fix those too, so the formatter leaves the whole tree alone. In the form source there is also a closing "end of libraries and binders" comment that only repeats the opening marker, and I'll drop it while I'm there.

I'll let the project's configured formatter decide every layout rather than wrap lines by hand. Hand wrapping would just create a third style. I also won't raise the column limit to fit the existing long lines. That would hide the problem in this test file and still leave the other files inconsistent. Following the configuration means a short function like shippedSheet() goes onto one line while keys() opens into a full body. It looks inconsistent but follows from one rule applied the same way everywhere.

A few spots need checking after the run. String literals in the workbench test are not split. Where a literal such as the expected first CSV line or the clipboard text is too long, the break comes after an opening parenthesis (the macro's for the CSV line, startsWith's for the clipboard text) and the literal stays whole. That matters because these strings are compared exactly. The EXPECT_TRUE with two startsWith alternatives joined by || must stay a single argument, with the streamed lines[12] message still attached to the whole check. Every << message after EXPECT_TRUE or ASSERT_TRUE has to remain chained to its macro once it moves to a continuation line. The range-for loops keep the same brace-initialised values in the same order, so the cases run as before.

Nothing outside formatting should change. No identifiers are renamed, no expectations change, and apart from the one duplicate comment no comments are touched, so the form's behaviour and the tests' coverage stay the same. The other files get the same treatment, for example the MakeXlsx XML string pieces in the xlsx test and the Xvfb setup in the X11 test. Adjacent string literals there may be re-split at new points, but they still join into the same text.

No new test is needed, because there is no new behaviour to pin down. What counts is that the full suite builds and passes exactly as before, including the file-saving and clipboard checks whose expected strings were rewrapped. Running the formatter again over these files should then change nothing.